A program's own number fields that no register record carries, like the major group's local "Percent", accept any number of decimals when typed in the maintenance windows. They should stop at the decimals the report prints, two for "Percent" ("7,25%"), while a stored value that already has more is kept as it is.

Today the typing limits for a table program come from TypingRules and from the decimals of fields that map to register bytes. A field the program keeps only locally has no entry in decimals_, so Decimals() probably returns a negative value for it and DecimalsRefusal lets anything through. The table class needs a way to declare typed decimals per field name, and TypedDecimals is the natural counterpart to TypingRules. It returns an empty hash in the base, so existing programs are unchanged. The major group overrides it with kPercent mapped to 2. Everything else still comes from the record layout.

PrgFieldLimits merges the hash into decimals_ through Key() only in the typing scope, next to TypingRules, so the send-side checks are untouched. "A stored value with more is kept" is left to the validator, which raises allowedDecimals_ to the text's own decimals. A test should check that typing a third decimal into Percent is refused, and that a stored three-decimal percent survives editing.